The game's interface is in Russian, but the toolkit's built-in texts, such as the buttons on message boxes and the labels in file dialogs, still appear in English on a non-Russian system. Those texts should be Russian too, whatever the system language, so that the interface reads as one language.

Right now main creates the QApplication, sets the application name and registers the game font, then builds the file system and message objects. Nothing loads a translation for Qt's own strings. So whatever QMessageBox or QFileDialog draws falls back to English, or to the system locale's translation if one happens to load. The fix belongs right after the application exists. I load the qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it. I pick Russian explicitly rather than QLocale::system(), because the goal is Russian regardless of the system.

The translator has to outlive every dialog, so it lives on main's stack for the whole run rather than in a helper that returns. If the catalogue is missing from the Qt installation, load fails. In that case I skip installation and the dialogs stay English, which is acceptable and better than aborting. Packaging should probably ship that .qm file, and that still needs a look. A test is awkward here; at most I'd check by hand that a message box shows Russian buttons.